Piece art does not follow the size of the board being played. When a board with smaller or non-square cells is prepared, the shared sprites have to be rebuilt for that board's cell size. Pieces should be 0.8 of a cell, the hint arrow and gold brick a full cell, and debris scaled with the piece scale. Collect-level icons should be 66 pixels for the kinds in use, and unused slots left empty. Without this, art is drawn at the wrong size after the board size changes.

The shared art lives on the app: boardPieceSprites, sprHintArrow, sprGoldBrick, sprSkullCrack and sprChip, built from source images such as imageChip. The board works out a cellSize when SetSize is called. The sprites must be built from that cellSize each time a board is prepared, so the last board prepared decides their size. If they are built only once, or only at the default size, a second board with other dimensions still draws pieces sized for the first one. I still need to check where the sprites are built today and whether SetSize reaches that code. The board also exposes pieceScale, which should equal cellSize / 256. Debris keys off that value, so chips scale from their own image width rather than from the cell directly.

Rounding needs care. Piece sprites should be lround(0.8 × cell). The hint arrow and gold brick should use the cell truncated to an int. The chip width should be lround(imageChip.mWidth × 2 × cell / 256). The skull crack matches the piece size. An 8×8 board gives 65-pixel cells, while a 6×9 board is limited by its height and gives 57. That second case catches any code that assumes square boards or that never rebuilds.

The test builds a Meter board at 8×8 and then at 6×9. For each, it checks several piece slots across the sprite table, the hint arrow width, the gold brick height, the skull crack, the chip and pieceScale. It then builds a Collect board with two kinds set and calls PrepareCollectIcons. The first two icons should be 66 pixels and the third should stay unloaded. The test needs std::lround, so it has to include cmath.